Firmware work and the updater must pause the live exchange while they run. Today the update part reaches the gate through the main window's reference to the live document's gate. The main window now owns a single gate that outlives the part, so the part should be handed that gate directly.

Today `SetExchangeGate` takes an `ExchangeGate *const *` and stores it in `gateReference_`. The local `ExchangePause` class reads the gate through that double pointer when the pause starts. When the pause ends, it compares `*reference_` with the gate it paused. It leaves the gate alone if the live document has gone away or been replaced. Only then does it restore the earlier open or paused state. That indirection exists only because the gate used to belong to a document that could disappear. Now the main window owns one gate that outlives the part, so the double pointer and the staleness check guard against a case that no longer happens.

I change the setter to take an `ExchangeGate &` and keep a plain `ExchangeGate *gate_`. It stays null until the setter is called. I take a reference, not a raw pointer, so callers cannot pass null. `CheckFirmwareUpdate` and `RunFetchwright` then build their pause from `gate_` through a shared helper that yields an optional pause. That helper probably lives with the gate. `ExchangePause` leaves this file, and I still need to check that the helper restores the gate's earlier state the same way.

The main window's call to the setter has to change to pass its gate. The firmware test passes a local gate straight in and no longer calls `resume()` first, which probably relies on a new gate starting open. That should be confirmed. The test should show the gate paused while the notice shows and open again once the updater finishes.